When the collector is stopped, as the runtime keeps it during a slice, a refusal from the host allocator is reported as out of memory straight away, even when almost everything counted against the cap is garbage. A cart that builds a string one character at a time therefore dies within a frame while holding very little. The embedder should be able to ask that such a refusal first runs an emergency collection. Only live data that is truly past the limit should fail. The collector must stay stopped afterwards, and the default engine behaviour must not change.

Today `luaM_refused` tries an emergency `luaC_fullgc` and a second allocation only when `g->gcrunning` is set. With the collector stopped, a refusal falls straight through to the memory error. The existing test, `StoppedCollectorFailsAtOnce`, pins exactly that. It leaves 100 resized tables as garbage, stops the collector, sets `host_limit` to `host_bytes + 1000`, and then expects `LUA_ERRMEM` with "not enough memory" while the block count does not drop. The runtime stops the collector for the length of a slice. So garbage that piles up inside one frame, such as the old copies of a string grown with `..`, can push the host total past the cap, and the refusal is never given a chance to free it.

I don't want to make every refusal collect. "Stopped" means stopped in the plain engine, and the other tests depend on that. I also don't want to run the collector during slices, because that changes timing and behaviour everywhere. A small hook is the better fit. It returns whether a refusal may collect, its default says no, and the runtime's engine hooks turn it on. `luaM_refused` then collects when `gcrunning` is set, or when the hook agrees. One case needs care: a state is not whole until `g->version` is set, and a full collection must not walk a half-built state. So the hook path is also guarded on `g->version != NULL`. The emergency collection must leave `gcrunning` at 0, so the slice's stopped collector stays stopped.

I'll turn this test into a table of three cases, each on a fresh `EngineState`. The first uses the default hook from `zb_hooks_defaults` with 100 garbage tables. It must still fail with the memory error and collect nothing, with the block count not below where it started. The second uses a hook that always answers yes, with the same 100 tables. The request for 30 × 500 array entries is more than the limit leaves, but less than 100 tables free, so it must succeed and the block count must fall by at least the garbage count. The third also says yes but has only 20 tables. The collection runs and frees them, yet the request still fails with "not enough memory". That shows only live data past the limit fails.

In every case I check that `gcrunning` is still 0, that `gettotalbytes` matches the allocator's figures, and that lifting the limit and restarting the collector lets a small allocation succeed. `zb_hooks` is global state, so each case resets it with `zb_hooks_reset()` before the next one. The allocation tests reset it in `TearDown` for the same reason.

Elsewhere, the runtime tests that expected a character-at-a-time string bomb to end in out of memory no longer hold, because that garbage is now collected. They should drop that bomb. A test should show such a cart, in the program and inside a coroutine, running on with `n` at 8000 and all 100 kept tables intact. The shell-level bomb that relied on it should become one that actually keeps what it builds.